The Hugo import reads a site's public/ folder in two ways: it takes the old addresses from it, and with --oldpublic it copies it. When public/ is a symbolic link, it is simply followed. That link could lead outside the Hugo site, or to the site's own settings, and the copy then publishes whatever it finds there. The wanted behaviour: read a linked public/ for addresses only when it resolves inside the site, and copy nothing when public/ is a link. In both cases, tell the user why.

Today scan_old_public, note_old_public and copy_old_site all check is_folder(hugo_folder / "public") and walk it with the Hugo folder as the tree. is_folder probably follows links, so a linked public/ passes the check. Links inside public/ may then lead anywhere in the Hugo site, and copy_old_site copies what it finds into oldpublic for publishing. I'll add a shared helper, old_public_folder. It canonicalises public/ and returns the folder only when it is a folder lying inside the Hugo site. It also reports separately whether public/ itself is a symlink. I keep the link flag separate from the folder because the two uses differ. Reading addresses through a link that stays inside the site is harmless, but the copy should refuse any link at all, since it publishes what it reads. The callers then walk with the canonical public folder as its own tree, so links inside it cannot reach the rest of the site.

Both sorted_walk and walk_folder need a tree_name so skip messages can name "public/" instead of the Hugo site. copy_file_checked gains a tree argument so each file is read only if it is inside that tree. When a link leads out of the site, check_old_addresses should say the addresses come from the content, and the report needs old_public_is_link. Tests should pin down the following cases:
- a public/ link pointing outside the site yields no addresses and produces a skip note;
- a link pointing inside the site is still read for addresses;
- --oldpublic copies nothing from a linked public/;
- a link inside a real public/ that points elsewhere in the site is left out of both the walk and the copy.